The solver benchmarks give no steady case to profile. BM_SolveFloor and its neighbours run a single manually timed iteration, often across several threads, so attaching perf stat or perf record to them yields a short, noisy, multi-threaded trace. I need a benchmark that repeats one full-width solve of the cached rows on a single thread many times, with input restored outside the timed region. It should report nanoseconds per pixel and the load average, so per-pixel cost can be compared between builds and a profiler gets a clean, long-running hot loop.

The existing solver benchmarks near BM_SolveFloor are built for wall-clock comparisons. They run with Iterations(1) and UseManualTime, and most sweep thread counts through Arg. That suits a one-shot figure, but a profiler attached to that process sees almost nothing of the solve: one pass mixed with setup and OpenMP scheduling across threads. To see where cycles go inside the solver I want one case that spends nearly all its time in the solve, on one thread, repeated as often as Google Benchmark judges necessary.

So I'll add a separate benchmark instead of adding an argument to BM_SolveFloor. Its manual single-iteration setup is the opposite of what a profiler needs. The new case builds a Grid(8) and a rect spanning kWidth by kCachedRows, and reuses one ToneSolverScratch across iterations so allocation doesn't appear in the profile. It calls omp_set_num_threads(1) for the loop and restores the saved omp_get_max_threads value afterwards, so later benchmarks in the same binary keep their thread counts. I probably still need to check that Solve actually uses OpenMP's default team size and not an explicit thread count that would override this. Like the other AVX2-dependent cases, it skips with "no AVX2" when HasAvx2 is false.

The solve writes into grid.h, so every iteration has to start from the same input. Copying grid.o row by row into grid.h inside PauseTiming/ResumeTiming keeps that copy out of the measured time. Pausing has some overhead per iteration, but a full-width solve should be long enough for that to be minor, and the unit is milliseconds. A failing Solve reports "solver failed" through SkipWithError instead of silently producing timings.

For the counters, ns_px uses kIsIterationInvariantRate combined with kInvert on pixels × 1e-9. That gives nanoseconds per pixel per iteration, which is easier to compare than raw milliseconds. The load counter from bench_support::LoadAverage matches the other cases, so a busy machine is visible in the results. Registration sits right after BM_SolveFloor, with only Unit(kMillisecond) and no fixed iteration count. I'll check that this case runs cleanly on its own with a benchmark filter, and that it skips rather than crashes on a machine without AVX2.